The Musa logarithmic model source is still wrapped to the old, narrower line width. Calls and expressions that now fit on one line break early. This file should match the project's current formatting so the format check stays clean and future diffs stay free of layout noise.

In this file, the call to SolveBracketedRoot in estimate wraps after bracket.fixedValue. The negated log-likelihood expression in MusaLogarithmicApplicabilityModel is split across two lines. Both breaks come from the narrower column limit. Under the wider limit, the call can carry bracket.movingEnd on its first line, and the whole return expression fits on a single line. The sibling model files probably get the same reflow, for example their SolveBracketedRoot and RunTbfApplicability calls, so this file should be reformatted to match rather than left as the odd one out.

I will let the formatter decide the breaks rather than hand-tune them. That keeps the result reproducible. Nothing semantic changes: the arguments, their order, and the operator grouping inside the negation all stay identical. So b0, b1 and the applicability values are unaffected. No new test is needed. The existing estimation and applicability tests should pass unchanged, and running the format check over this file should report no differences.